When one startup value in the Run key has the wrong data type, the first showing reports the error. But the startup list then seems cut off at that value and has no selection. The bad value should give no row, and every other entry should still be listed and counted. The first row should be selected, so one broken value does not hide the user's other startup entries.

Today, a value of the wrong type in the HKCU Run key (a DWORD "NAME" in the in-memory test) raises "Invalid data type for 'NAME'". The rows read before it stay, and the selection is left at -1. The error appears to break off the list load, so later entries are lost and the focus step never picks a row. What I want instead is to skip just that value. The error should still be reported once, and loading should go on with the rest of the key, the Startup folder and the ini keys.

The error must not be swallowed, because the message check still has to hold. The service list must still load, the events must still be "page 0", "focus 0", "row height", and the three shell folders must still be listed. In the in-memory test the count caption stays "1" and the selection becomes 0. The real-window test should set a binary value, and it should check that the named rows after the bad value are present. It should also check that no row starts with "Broken=" and that the first row is selected.